The off-screen page pass currently keeps the book's stored page texts and its own copy of the page model, and decides the thumbnail size itself. The reader window, the search and the thumbnails should share one model of the book, with the texts held apart from the pass, and the caller should choose the tile size. The search test under other locales must keep working.

Today PageHarvest is built from the book and its folder. It defines its own Text struct, reads and saves the stored texts itself, and answers textOf(page). The harvest now takes the thumbnail size from its caller and hands the texts it takes to a separate per-book texts object, reached through texts(). The Text record moves there as well. Because of this, every place that builds a harvest or reads a page's text has to change, and this locale search test is one of them. ViewerSearchForm and the thumbnail tests change in the same way.

In the test I pass ViewerThumbnailItemForm::pictureSize(), the same size the search form passes. That way the pass renders exactly as it does in production, and I don't make up a size for the test. I keep the book-and-folder constructor, since no reader window owns a page model here. The checks stay the same: once harvestComplete fires, every spine page must have a text through texts().textOf. Pages marked engineOnly must still be left to the engine, and the others must be searched in their stored UTF-8 under each collation.